The kelbin binary codec cannot serialize objects, functions, errors, bound words, maps, bitsets, vectors or images. Today these values are refused with no-codec, so real data made of them cannot round-trip. We want the writer and both reader forms to handle them, and to refuse them cleanly only when no faithful encoding exists.

This header holds the small helpers the writers share, such as plain_word and the symbol table. The binary writer's contents() handles only cell, byte and string series and refuses everything else. Contexts and their owners need facts the writers should not dig out of runtime internals on their own: a context's kind, whether its values live on the stack, its self flag, whether heap values follow, and its word count. Functions need their body, errors their code, and images their pixels. So I am declaring context_shape, function_body, error_code and image_pixels here once. The last three refuse with no-codec in the awkward cases: a function with no body, an error whose code is not a code, or a released image. That way every writer fails the same way, and the binary series() can call image_pixels first so that nothing is written before the refusal.

The spec-and-body pair is written at positions 0 and 1 under the function. This matters because reference paths record positions. I am making it a template that saves and restores the writer's counter around two value() calls, and it works for any writer. Tests should round-trip a function that refers back to its own context, confirm that a released image and a bodiless function raise no-codec with no partial output, and cover an image with no pixels.